The decoder tests don't match the formatting the rest of the source tree follows. One `DecodeInfoReply` test builds its input on a single line that runs past the column limit. The status-reply test uses a hand-aligned byte table that the formatter would rewrite. As a result, running the formatter over the tree changes this file, which makes format checks noisy and mixes layout churn into real edits. I want this file to come out of the formatter untouched, with every test's data and expectations exactly as they are now.

Two spots in this test file disagree with the formatter. `ReadsVersionsTextAndLimits` passes its whole `InfoReplyData(...)` call in the initialiser of `data` on one line that exceeds the limit. `CopiesAllFieldsLittleEndian` builds `data` from a braced list where I grouped bytes by field, several per line, and aligned a trailing comment after each group: inputs/outputs/switches/reserved, potentiometer 1650, analogInput 2500, currentAct -1500, and so on, ending with the two 0x77 bytes that lie beyond the layout. The formatter won't keep that grouping because of those trailing comments. It wants one element per line, with each comment attached to the last byte of its group. The same formatting pass is also reflowing the header and the form source.

I could wrap the table in a formatter-off region to keep the field grouping. I'd rather not carve out exceptions. One guarded block invites more, and then the tree is no longer something the formatter can own outright. The one-per-line layout is still readable, because each comment now sits on the final byte of the field it names. For the long call, I'll simply break after the `=` so the argument list fits on the following line.

What matters here is that the bytes stay identical. The table must keep the same values in the same order, starting with CMD_GET_STATUS, with the little-endian pairs and quads intact and the trailing 0x77 0x77 still present. That way the test still proves extra bytes are ignored. No assertion changes, so the tests should pin down exactly what they do now. I'll rerun the suite and run the formatter again to confirm the file is stable.